The application's settings, dialogs, main window and helpers (zapisnastaveni, nastaveni, otevridata, zapisvychozinastaveni, GeneralSettingsDialog, LanguageDialog, LockDialog, LockHooks, RecordEditor, MainWindow) belong in the kx namespace. Several test suites, including the settings-dialog tests, still call them by bare global names, so they stop building once those names are no longer global. The tests should build and keep checking exactly the same behaviour, with every project name written under kx. That way the suites follow the project's namespacing and read the same way as the calls that are already qualified.

The settings-dialog test file is half qualified. Helpers such as kx::recordsState, kx::lockProgram, kx::uiText, kx::setInstalledDataFolder and kx::test::child already carry the kx prefix. The settings functions, the dialog classes, MainWindow and LockHooks are still written bare, as if they were global. When those names live only in kx, every bare use fails to resolve. Nothing about the tests' behaviour is wrong. They simply name things where they no longer are.

The cheapest fix would be a single "using namespace kx;" near the top of each test file. I don't want that. The files already qualify many kx calls explicitly, so a blanket using-directive would leave two styles side by side. It would also pull a large namespace into test code that defines its own fixtures and helpers, such as stored, dataFile, answer, open and anyShown, and that invites ambiguity. Writing kx:: at each use matches what is already there and makes clear which calls go into the product.

In this file the work is mechanical but has a few spots that need care. The hooksOf helper in the fixture returns and builds a kx::LockHooks and takes a kx::MainWindow reference. The lambdas it fills in only touch members of w, so they need no change. RecordEditor is constructed with its New mode, and that enumerator must be spelled kx::RecordEditor::New, not just the class. The qobject_cast on QApplication::activeModalWidget() needs kx::LockDialog as its template argument, or the cast target won't resolve. Local references like "kx::MainWindow &w = open();" also need the prefix, because open() returns the project type. I leave MessageBoxes, its Answer and Kind enums, and mwtest::kFixture as they are for now. Whether MessageBoxes also belongs in kx still needs a look before I call the file done. Qt types and gtest macros are of course untouched.

Other suites need the same treatment. The window-width test builds every dialog and window through a list of factory lambdas, and each new-expression there, including the LockHooks{} argument to LockDialog, needs kx. The language tests use zjistijazyk, hasBuiltInText and several constants: kUiTextSlots, kFilledUiTexts, kSettingsKey, and the named slot indices such as kFollowingDaysFew and kWeddingLabel. Those constants are easy to miss because they sit inside loop bounds and initializer lists. The settings-rules tests call zapisnastaveni and nastaveni around kx::readGeneralSettings. There may be further test files with bare uses. The compiler will list them, and I should fix each the same way, not paper over them.

No assertion, expected value or call order changes. The Czech and Slovak strings, the "676633" standard repair, the 1900 start year, the argon2id prefix check and the language step sequence all stay as they are. This is a naming change, so the test bodies must keep their meaning exactly. A slip such as qualifying a fixture helper by mistake would show up as a compile error, not as a silent behaviour change.

What pins this down is that the suites build against a product whose names are only reachable through kx, and that every existing test still passes unchanged. No new test is needed. The point is that the current tests keep guarding the dialogs, locking and language switching with the same expectations as before.